The Makefile goals (run, test, bench, package) should each prepare only what their own purpose needs. Each goal should install the Debian packages for that purpose and configure the single build folder as a Release build. Only make test should turn on the tests, only make bench should turn on the benchmarks, and run and package should turn on neither. This keeps a plain run or package free of the time and dependencies of test and benchmark targets.

The existing MakeRun tests drive make in dry-run mode against a scratch build folder and check what it would print. One of them already checks that make run goes on with a session while make test needs none, and that the build folder is never created. What the suite does not cover is how each goal sets itself up. Nothing confirms that the dependency script is called with the goal's name, that the build type is Release, or that the testing and benchmark switches match the goal. I add a table-driven test. For each of run, test, bench and package it runs make -n with DISPLAY=:0 so that run is not refused for lack of a session. The expected output is scripts/install-deps.sh followed by the goal name and a newline, -DCMAKE_BUILD_TYPE=Release, -DBUILD_TESTING and -DPOSTER_BENCH set ON or OFF as the table says, and the goal's own last command: ../bin/poster, ctest, ../bin/poster-bench or cpack.

The Makefile and scripts/install-deps.sh probably need to change to match. I still need to check whether install-deps.sh accepts a purpose argument and whether the CMake project declares a POSTER_BENCH option. SCOPED_TRACE names the failing goal, and ASSERT_EQ on the exit code ends the whole test at the first failing goal, before its string checks become noise. I match the newline after the goal name so that a prefix such as "test" is not accepted by accident. Because -n runs nothing, the final check that the build folder still does not exist pins down that a dry run has no side effects.